When a redirect's target is so long that it cannot fit in a single HTTP header field, the server currently fails to send the response, and the client just sees the connection close with no explanation. In that case the client should get a proper error response, 414 URI Too Long with a short plain-text body, so it understands why the request failed.

Right now `redirect` builds a 301 through `reply` and then sets the Location field to whatever string it gets. Beast stores a field value's size in 16 bits and keeps two bytes of that for itself, so any value over 65533 bytes cannot be written. The redirect target probably comes from the request path, so a long enough request produces a response that cannot be serialized, and the connection just drops. The right place to catch this is `redirect` itself, before the field is set. I'll compare the location size against a 65533 limit and return a `reply` with `http::status::uri_too_long` and a `text/plain` body. I'm choosing 414 over a generic 500 because the request URI is what causes it.

`malformed_request_reply` already builds its body as the numeric status plus the obsolete reason phrase. I'll move that into a small helper and use it in both places, so every refusal from the server reads the same way. Tests should cover the boundary exactly. A location of exactly 65533 bytes should still give a 301 with a Location header, and one byte more should give 414 with the body "414 URI Too Long" and no Location field.